When a grid cell goes into edit mode, the in-place editor and its drop-down button are drawn in plain default styling and do not match the grid. The editor should be outlined in the grid's line colour. Its button should take the same frame and have a face that fades from silver at the top to white at the bottom. A cell that may not be edited should instead be outlined in the colour of the selected rows. This keeps the editor in step with the grid's look and tells the user whether the cell can be edited.

At the moment the cell editor paints itself the same way no matter what the grid looks like, so SetGridLineColour has no effect on it. Nothing marks a cell whose Params say it may never be auto-edited. I want the editor's painting to read the grid's line colour for the outer frame and for the frame of its button. The button face gets a vertical gradient from silver down towards white. When the cell is not editable, as with vuxAETNever, the frame takes GridStyle().Highlighting().Selected().Color() in place of the line colour. Reading these from the grid at paint time, not copying them into the editor when it is created, means a colour changed later is still picked up. The button only shows once the pointer has entered the editor, so the check has to come after that.

The test sets the line colour to red, opens the editor, sends an Enter and grabs an image. It checks red at the left edge, at the top edge and on the button's right edge. It also checks that the red channel one pixel inside the button's top is lower than one pixel inside its bottom and is at least 0xC0, which fits a silver-to-white face. It then presses Escape, marks the field as never editable, opens it again and checks that the left edge is in the selected-rows colour.